The style tracker that reads SGR sequences lacks tests for its awkward inputs: colours cut short partway, empty parameters, colon-separated colour forms and several extended colours in one sequence. Before its parameter reading is reworked, that behaviour should be pinned so the open and close sequences it produces stay the same.

Today `StyleState::feed` splits the body on ";" into views before looking at any of them. Up to 16 go into a fixed array, and once there are more, all of them are copied into a vector. The loop then indexes into this list. I want to read parameters one at a time with a small reader that tracks where the next one starts and whether the last one has been read, so no buffer or spill vector is needed. The risky part is extended colours. 38, 48 and 58 take their value from the following parameters, so a reader that only moves forward has to stop cleanly when the sequence ends partway through a colour.

Before making that switch I'm adding cases to `StyleStateOpensAndClosesWhatIsInForce` that fix the expected results. A truncated 38;2 or 48;7 colour, or a bare 38, ends the sequence where it starts, and attributes read earlier, such as bold or underline, stay in force. An empty parameter, as in ";1", acts as a reset, so italic from an earlier sequence is dropped. A colon form like 38:2::1:2:3 is one parameter and is kept whole. Foreground, background and underline colours in a row must each be read fully. For every case I check both the reopening string and the closing string. The existing "38;5" case with no value should still produce nothing. The reformatted lines in the other files don't change behaviour.